A damaged wrapped archive key, or one this program did not write (wrong layout, version or cost), is reported the same as a wrong access password. Users are then sent to retype a password that is correct. The keyring should say which of the two happened, both for the stored key and for a key read from an archive's comment.

Today OpenWrapped returns nullopt whenever UnwrapSecret does not report kOpened. So a text whose layout, version or cost we refuse looks exactly like a wrong password. For the stored key, Load throws "does not open with the access password" for kLocked, and a damaged stored key probably ends up with the same outcome or a similar one. I will keep nullopt for the one case where the password really does not open the text, so callers that try several archive keys keep working. When the text is damaged or not ours, OpenWrapped throws EArchiveKey with a message about the wrapped key in the archive's comment. Load gets its own message for a damaged stored key. The comments on StoredKey and OpenWrapped in this header must say this. Every caller of OpenWrapped still needs a look, because it can now throw in this new case.

The line is drawn in the unwrapping code. A refused password is not damage. A cost above twice what we write is treated as damage, while exactly twice is still accepted. Tests should pin that boundary, with one pass or 1 KiB over it rejected. They should also check that a costly text, whether read from an archive or from the store, gives a message that calls the key damaged and does not blame the password.